The tests read and write whole files through helpers that sit among the photo-making fixtures (writeJpeg, exiftool, magick). Plain file reading and writing has nothing to do with making photos. Test code that only needs to load or store bytes therefore reaches into the fixtures for it, and the general test support module (which already offers testData and exiftoolTags) has no such helper. I want whole-file reading and writing to come from the general test support module in every suite. Each test must keep its current behaviour and its byte-for-byte checks.

The command-line tests in this file call fixtures::readAll and fixtures::writeAll in many places. They take a snapshot of a photo before a run, compare it afterwards, and check that a trashed original matches. They also build a damaged JPEG from the first 40 bytes of a good one, drop a readme.txt or a file blocking the disk's .Trash-uid folder, and in the stress test keep a map of 24 originals to count which ones changed. Other suites use the same pair: the encoder tests, the job and parallel tests, and the naming tests. Every call is a plain "give me the whole file as a QByteArray" or "write these bytes, tell me if it worked".

The problem is where these helpers live. The fixtures namespace is about producing test material: JPEGs with tags, exiftool and magick calls, job options. Raw file I/O is general plumbing, and testsupport is the module that already holds that kind of helper, for example testsupport::testData and testsupport::exiftoolTags, which the encoder tests call right next to these reads. So I will give testsupport a readFile and a writeFile, and move every caller over to them.

I could instead keep the fixtures names and have them forward to testsupport. That would leave two spellings for the same operation and would not tell the next test author which one to use. Renaming at the call sites is mechanical, and it makes the dependency honest: a test that only touches bytes depends on testsupport. Whether fixtures::readAll and writeAll can then be deleted outright still needs a look at the fixtures sources and any caller I haven't touched. If nothing else uses them, I will drop them so they do not drift.

The semantics must carry over exactly, because the tests lean on them. writeFile has to return a bool that is false on failure, since every write sits inside QVERIFY. The .Trash-uid case especially must fail loudly if the file cannot be created, or that test would quietly check the wrong thing. readFile has to return the full contents. For a missing or unreadable file it probably should return an empty array, as the bomb test guards against with QVERIFY(!bomb.isEmpty()). It must not truncate, because the disk-full test asserts the original is over 32 KB and then compares it byte for byte. It must also handle awkward paths such as the file name containing a newline and an escape sequence, and the long names built from nameLength. Any text-mode or encoding conversion would corrupt the JPEG bytes and the vendor APP1 segment search, so both helpers must work in binary.

Beyond this file, the same substitution goes into the encoder, job and naming suites, and probably any other suite that calls the fixtures pair. I also need to make sure each of those translation units includes the testsupport header. The encoder file already uses testsupport, but the others may only pull in fixtures today.

No new test is needed, because the goal is unchanged behaviour. The existing assertions already pin it down: originals stay identical after failed or refused runs, trashed copies equal the snapshot, parallel and single runs produce identical bytes, and damaged inputs built from truncated reads still fail the run. If every suite that used the old helpers still passes with the new ones, the move is correct.